Every device write records a history entry, and that recording should cost far less than the write itself. Today, storing a configuration set for the history computes a cryptographic hash over the whole text just to spot a set already stored. That is more work than the job needs. Identical sets must still be stored once and share one row. Two different sets must never be treated as the same one.

Today `storeSet` hashes the set's UTF-8 text with SHA-256 and looks the hex digest up in `config_sets`. If it finds the digest, it returns that row's id and never checks the stored content; otherwise it inserts a new row. The digest is only there to find an existing copy quickly, so a cryptographic hash plus a UTF-8 conversion is more than each write needs. `toText` is being made cheaper at the same time, for the same reason. I will use FNV-1a over the string's UTF-16 code units, written out as 16 hex digits with the content length appended. It is stable on every machine sharing the database and needs no encoding step.

A 64-bit non-cryptographic hash can collide, so the lookup must now also select `content` and reuse the row only when the text really matches. When the digest matches but the content differs, I still insert the new set, under the digest followed by a dash and the existing row's id, so the two rows keep distinct digests. Rows stored earlier carry SHA-256 digests. They probably won't match the new form, so each such set gets stored once more after the switch. I still need to check whether `digest` has a unique constraint. Tests should pin down three cases: the same content twice returns one id, different content gets different ids, and a pre-seeded row with the same digest but other content leads to a new row rather than reuse.